Notice boxes, the ones that tell the user something was done for them (such as a folder moved aside), do not behave like error boxes. They skip the installed error-box sink, so anything that captures boxes never sees them, and a command that collects its boxes can have a notice pop up mid-command. Notices should go to the same sink and wait until every holding or collecting command has finished.

Today `tbNoticeBox` logs and then either appends to the innermost `tbHeldErrorBoxes`' `m_notices` (found through a static `heldNotices()` pointer) or calls `ui::askUser` with a notice kind directly. Each held scope saves the outer pointer in `m_outerNotices` and, when it ends, hands its notices outward or shows them. `tbCollectedErrorBoxes` takes no part in this, so a notice raised while a command collects its boxes shows at once. And because notices never reach `sink()`, whatever is installed there cannot see them. The pointer chain also needs a public `Box` alias and two extra members just to carry notices.

I'm replacing the chain with one static count of open scopes and one list of waiting notices. Both scope kinds raise the count in their constructor. In their destructor they restore the previous sink first and then lower the count. The held scope shows its `m_held` errors before lowering it. When the count reaches zero, the waiting notices are drained with `std::exchange` and shown through `sink()`, so they go to the sink that is in place after the last scope ends. Notices never go into a collected scope's texts. This relies on scopes ending in stack order, which RAII gives. The header loses `Box`, `m_notices` and `m_outerNotices`, and its comments need rewording. The messageBox include goes. Whatever sink the UI installs probably now has to render notices itself; that still needs a look.

Tests should pin down several things. A notice outside any scope reaches the sink at once. A notice inside a collected scope is not among its texts and reaches the sink only after that scope ends. With nested scopes, it arrives once, after the outermost one ends, and after the held errors.